Each UI control class carries its own near-identical local macro that generates a property getter and setter. The getter checks that it is on the main thread and returns the field. The setter does the same check, assigns the field and then triggers a refresh. RoundRectangle, Slider, Label, Control and Window each repeat this pattern. The copies have already drifted: some take an "apply" argument and some hard-wire SyncPeer. Define the accessor pattern once and have every control use it, so behaviour stays consistent and new properties are cheap to add.

In RoundRectangle today, BREM_ROUND_RECTANGLE_PROPERTY expands to two functions. The const getter calls RuntimeCheckMainThread("RoundRectangle." #Name) and returns the field. The setter makes the same check, assigns the value and calls SyncPeer(). The macro is used for FillColor, BorderColor, BorderWidth, OvalWidth and OvalHeight, then undefined. Slider has the same shape. Label and Control take an arbitrary "apply" statement. Window has separate int and bool variants and invokes apply() as a callable, which forces the no-op case to be written as an empty lambda. Every file re-invents the same few lines, so I want one shared macro.

I'll put BREM_DEFINE_PROPERTY(Class, Type, Name, field, apply) in a shared UI header. It takes the class name so that the diagnostic string still comes out as "Class.Name". It takes a type so that Window's int and bool variants merge into one. It takes a full statement for apply rather than a callable. A statement covers SyncPeer(), ApplyGeometry(), (void)0 and Control's inline "if (peer_->widget) ..." guard. For RoundRectangle every property keeps SyncPeer() as its apply, and each file only needs to include the new header.

The expansion has to be the same as before. The thread check runs in both accessors with the same message text, and the field is assigned before apply runs, because Control's apply reads visible_ and enabled_ after the store. Passing an "if" statement as a macro argument works only if the argument contains no commas outside parentheses; the Control cases satisfy this. A test should set each RoundRectangle property and then read it back. It should also confirm that the peer was resynced, and that calling an accessor off the main thread still reports "RoundRectangle.FillColor" and so on.